Reading the barcode section of a person block trusts whatever the file says. If a length field is larger than the bytes left, or an old-style block has no end mark within reach, the reader carries on anyway. It may then misread everything after the section, or try to consume data that is not there, and the caller never learns that the file is damaged. I want reading this section to say whether it succeeded, so a damaged file stops the read cleanly. Well-formed sections, including empty and negative-length ones, must still be skipped as they are today.

Today `ReadBarcode` returns nothing. It reads a leading length, and a length below 1 (or a bad stream status) means "not eligible", so it stops after those four bytes. Otherwise, for files that carry block lengths, it probably reads the T1 text length and each statement block's length and skips that many bytes. For older files, whose blocks have no lengths, it searches ahead for the section's end mark. A mark with nothing after it is not taken, and the reader is left just after the fixed part. Whichever of these cases goes wrong, the caller cannot tell a skipped section from a broken one.

The cause is that every length comes straight from the file. A corrupted or truncated file can claim 40 bytes of T1 text when five remain, or a statement block length of 0x62626262. Skipping or reading that much runs past the end of the section, into the next record or off the end of the device. The old-block search has the same weakness: if no usable mark turns up within the look-ahead window, there is no known place where the section ends.

I'll make `ReadBarcode` return a bool: true when the section was skipped to a known end, false when the rest of the block cannot be located. A length is accepted only if the device can still supply that many bytes. On a sequential device that can't be checked, so the length is trusted as before. I prefer a return value to quietly forcing the stream into an error status, because the person-block reader can then stop with a clear "damaged" outcome. That caller has to be updated to check the result, and any other callers still need a look. The same unit also gains a hook for a barcode writer, so the header comment should say that the section is written empty only when no writer is installed.

The edge cases are about where the reader stops and what it reports. "Not eligible" (a zero length) and a negative length stay readable and stop after four bytes. A T1 block with no SFD blocks, two SFD blocks where one is empty, and an old block whose mark is followed by more data all stay readable too. An old block whose mark is the last thing in the data, or whose mark lies beyond the look-ahead, now reports failure and stays at the end of the fixed part. An oversized T1 length fails right after that length has been read, and an oversized block length fails right after the block length has been read.

The version boundary matters. Files above 66063 carry block lengths, while 66063 and below use the mark search. The test rows keep the versions they already use and cover both sides of that boundary.

In the test, I'll add a `readable` column to `readSkipsTheSection_data` and compare `ReadBarcode`'s result with it, alongside the existing position check. Every existing row gets true, except the mark-with-nothing-after-it row, which becomes false. The new rows are: 3100 filler bytes before the mark in an old block (false, stopping where the data begins), a T1 length of 40 followed by five bytes (false at 4), and a block length of 0x62626262 after a valid three-byte T1 and a count of 1 (false at 15). Together they pin down both the verdict and the exact stopping point.